The trailing comments on the options struct no longer line up. The `name_style` field's declaration is longer than the others, so its comment starts further right than the comments on the neighbouring fields. The block of option comments should read as one aligned column, so the field list stays easy to scan and edit.

In HostOptions the trailing comments for force, preview and png_level start at one column. The same goes for recursive, verbose, size and jobs. The name_style line sits between these two groups, and `NameStyle name_style = NameStyle::Stem;` is long enough that its comment begins several columns further right. The group therefore has a ragged edge. The fix that keeps the group together is to move the shorter lines' comments out to name_style's column. The other way would be to wrap or shorten the name_style declaration, which would change code for a cosmetic reason, so I pad the shorter lines instead. That puts the seven neighbouring comments in one column with name_style.

The offset, image and frame lines further down keep their current spacing. They start a separate group, byte-position fields, so I leave them alone. This is whitespace only. No default value, type or comment text changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. A formatter config, if the project has one, probably wants a look so it doesn't undo this alignment.